At the end of a clean run the extractor does nothing: the extraction log stays open, and the installer program carried in the archive never starts. The wanted behaviour is that a successful run closes the log and launches the bundled installer from the extraction directory without waiting for it. The quiet and properties choices and the install directory should be passed on, so the install proceeds as the user asked.

Right now hand_off is an empty function, so a run that finishes cleanly simply ends. I want it to call closeExtractLog, refresh the status with updateStatus, and check with _access whether installer.exe exists in the current directory. If it is missing, the function returns quietly. If it is present, I start it with _spawnv using _P_NOWAIT, because the stub should not stay resident while the installer runs. When quietInstall is set I pass "-q", and when propertiesInstall is set I pass "-s". When either is set I also pass installDir.

The runtime joins spawn arguments with plain spaces. A directory containing spaces would therefore arrive at the installer split into several arguments, so I wrap it in double quotes in a buffer I malloc and free after spawning. A null installDir becomes an empty quoted string. If the allocation fails, I leave the directory argument out and still start the installer rather than give up. The argv array holds up to five slots: the program, two flags, the directory and the terminating NULL. I do not check the _spawnv result, so a failed start goes unreported. Tests should cover three things: a directory with spaces arrives as one quoted argument, the flags appear only when requested, and nothing is spawned when installer.exe is absent.